Packing a question set into its fixed-width fields is slower than it should be. A set can hold thousands of questions, and every field makes the output buffer grow and shrink several times. Packing should be faster, and the bytes it produces must stay exactly the same.

Today `packInto` calls `Cp1252::encodeInto`. That call resizes `out` to hold a byte per character of the trimmed text, then truncates to what it actually wrote. `packInto` then either truncates again to `width` or appends spaces. So each field can resize the buffer up to three times. I want one resize per field. `Cp1252` is gaining `encodeTo`, which writes into a raw pointer that has room for a byte per character and returns the count written. I grow `out` once by the larger of `width` and the trimmed length, encode in place, fill the rest of the field with spaces using `memset` when fewer than `width` bytes came out, and truncate to `start + width`.

I could encode only the first `width` characters instead. I don't, because a surrogate pair is two characters but one `'?'`, so cutting the view first could drop bytes that belong in the field. Encoding the whole trimmed text and cutting afterwards keeps the old result. Tests should cover text shorter than, equal to and longer than the field, surrogate pairs near the cut, and bytes already in `out` being left untouched.